When the camera hands back an empty block partway through a download, the transfer is abandoned like any other early end, and the next transfer can trip over a stale bulk-in pipe. A broken transfer should leave the link clean for the next call.

Today every download loop built on RunDownload ends with "if (end.early) APIAbandonTransfer();". That covers the compact download, qllReadFile, the image transfer and the customize-data read. RunDownload can end early for several reasons: a failed fetch, a refused stream write, or an empty block that arrives before the size is done. Only the last of these means the camera broke off mid-stream. In that case the bulk-in endpoint probably still holds state that a plain abandon does not clear. ListCompactSubtree has the same empty-block case and also calls the plain abandon.

I'll add a broken flag to DownloadEnd and set it only on the empty-block return. I'll also add APIAbandonBrokenTransfer, which abandons and then sets gBulkInNeedsReset. A shared AbandonIfEarly helper then picks the right call, so the four call sites don't each repeat the branch. The other early ends keep using the plain abandon, and qllReadFile's write-failure APIGetFileStop stays as it is. A test should check that an empty mid-stream block sets the reset flag, and that a fetch error or write failure does not set it.